The Keystone fake grants every project-scoped login. It echoes back whatever project the scope names, even when the user holds no role on it, or when the project does not exist. It also lists block storage endpoints in every scoped catalog. The real service behaves differently. It refuses a project login (401) unless the user holds a role on the project, whether directly, through a group, or inherited. It also publishes block storage endpoints only in a project-scoped token's catalog. Tests of the connector's per-project login and volume access need the fake to behave like the service, so that they catch scope mistakes.

Today, when a login carries a scope, the password handler reads it only while building the token. A project scope becomes a project whose id is either the given id or "p-" plus the name. No check runs, so an unknown project or a user without roles still gets a token. CatalogLocked emits every interface's endpoint for every service whatever the scope, so a domain-scoped token can reach the volumev3 endpoints. Code that forgets to scope to a project for block storage therefore passes in tests.

Keystone does not hold the role assignments. Those live in KeystoneResources. So I don't want to teach this fake about assignments. I'll let the resources fake register a callback, a ProjectScopeCheck. It takes the user id and the project scope and returns either the resolved project as id, name and domain, or nothing. With no callback set, behaviour stays as it is, and every project scope is granted. That keeps tests that never set up assignments working. RequireProjectRoles on the resources side installs the check, which resolves the project by id or by name within a domain. It then walks direct, group, domain-inherited and parent-inherited assignments.

Locking is the delicate part. The check takes the resources fake's mutex and reads identity resources. Those routes may in turn ask this fake about a token's scope, which takes our mutex. Calling the check while holding our lock risks deadlock. I therefore copy the callback and the user id, unlock, call it, and relock. That means the scope has to be parsed before issuing the token, not after, so I move the scope read up. If the check returns nothing I return Unauthorized before allocating a token number, so issued.size() does not advance on a refused login. After relocking, state may have changed. The token number and expiry are computed only after relocking, so the copied user id is all that needs to survive the gap.

When the check grants, the token's project becomes exactly what it returned, with is_domain false. This replaces the synthesised "p-" name, so a login by name gets the real id. A domain scope still takes precedence in the branch order, as before. The ungranted path keeps the old synthesis for when no check is installed.

For the catalog, each service gets a project_only flag, set through SetServiceProjectOnly. Cinder sets it for volumev3. In the entry lambda, a project-only service with an empty project_id gets no endpoints at all. The service still appears, with an empty endpoints array, which matches how the service lists it for a domain- or system-scoped token. Identity is never project-only. Callers that need volumes must now log in per project, so the test environments grow a project-scoped credential and hub helper.

Tests should pin down several cases. A project login by id and by name-plus-domain succeeds only with a role. The role can be direct, through a group, or inherited from the domain or a parent project, and a parent loop must terminate. A login is refused with 401 for an unknown project or for a user without roles, and no token is issued. A domain-scoped catalog lists volumev3 with empty endpoints, while a project-scoped one has them. Without RequireProjectRoles, arbitrary project scopes are still granted.